When several selected flights share a flight number, the plot windows and the files saved from them cannot tell those flights apart. The stacked-spectrum CSV only writes the bare number, and the data table and tabulation headers use names meant for the screen. Flights that share a number should be named distinctly, and exported files should use the same names in a form suited to a file, so saved results stay unambiguous.

Today writeStackedCsv takes the flight as an int and writes "Flight # %1" from that number, so two flights numbered 26 export identical headers. The header and footer lines go through lines(), which copies each line unchanged. writeDataTable joins the column names with tabs and writes them as they are. The plot side now names each flight by its number and, when a number is shared, adds the raw file's creation time after a middle dot. The series names that reach these writers can therefore hold display characters, and the stacked flight is now chosen by list index, with its number text produced on the model side.

So writeStackedCsv should take the flight's number text as a QString, and every line that lines() writes should pass through inFileForm. That means the "Flight # " line goes through lines() too, and does not get its own format. The joined column line in writeDataTable gets the same conversion, and only the number rows stay as they are. The header comments should say that flight names appear in their file form. Callers of writeStackedCsv need to pass the text, and writeTabulation's label lines probably need a check as well. Tests should cover flights that share a number: the header must carry the time-qualified name in file form. They must fix the time zone, because the names show local time.